Once the waybill report warns about postal codes that belong to another province than the address, one test's warnings are thrown off. In that test, rows 0 and 2 get a long Hangzhou address but keep the fixture's postal code. Their data should be consistent so the test checks only what it means to check.

The loop builds three recipient rows from printfixture::recipient(i). For every row except index 1 it replaces the address field, r[2], with a very long Zhejiang address repeated three times. Row 1 instead gets an over-long company name in r[0]. The postal code field r[3] is never touched. The report will now compare each waybill's 邮政编码 with its 收件地址 and add a mismatch line to warningText. The fixture's code probably belongs to the province of the fixture's own address, not Zhejiang, so rows 0 and 2 would likely produce postcode warnings the test never expected.

I could loosen the test's assertions to ignore a trailing postcode part, but that would blur what it pins down. Instead I give those rows Hangzhou's own code, 310012, so the data is consistent. That branch then has two statements and needs braces. Row 1 keeps its fixture address and code, so it should not warn either. The test's existing expectations should then hold unchanged, with no postcode line in the warning text.